The save-reading fuzz target is meant to decode thumbnails with the engine's own lossless PGX loader in place of the JPEG loader. Today that override is registered after the engine's classes, where it probably never takes effect. Each input also builds a fresh player, which is slow. The override should hold, and inputs should be cheaper, while every crash still replays from its input alone.

Right now `LLVMFuzzerTestOneInput` calls `StartFuzzRegistry()` on every input of at most 1 MiB. Only after that does it run a once-only lambda that registers a `GearPGXLoader` factory under `CLSID_GearJPEGLoader`. Since the first registration of a class holds, and the registry probably registers the engine's own loaders when it is made, this late registration likely loses, so thumbnails never reach the PGX path. To fix the order, the override has to be known before the `GearInterfaceMng` is constructed. The shared header will let a target set a hook that runs ahead of `GearRegisterFactories()`, installed through the class registrar. I move the setup into `LLVMFuzzerInitialize` so the hook is assigned before the first call to `StartFuzzRegistry()`. Re-registering inside the test function would not solve it.

The second cost is `MakeFuzzPlayer()` on every input of at most 1 MiB. This target only reads a save and never loads one, so one player built on first use via `SharedFuzzPlayer()` can serve every input. Each input still meets an untouched player, and a crash still replays from its own bytes. A test should confirm that thumbnails decode through the PGX loader, and that running a single crashing input by itself reproduces the crash.